Finished rounds that make the high-score table already have their replays saved, but the high-score page offers no way to watch them. I want to open the high scores, press a line's number (on the number row or the numeric pad) and watch that round play back. The page should show a small hint saying which keys do this, but only when at least one line has a replay. If a round cannot be played back, the page should say so instead of silently doing nothing. Being able to see how a score was actually made is the point of keeping replays.

Today, when the high-score page is up, `GameMenu::Update` moves "Back" under the score lines with `PlaceBack` and hands the frame to `highScorePage_`. `Render` does the same placement, draws the save-failure notice if there is one, and renders the page. Nothing reads any key other than what the page's own controls use, and nothing on the page refers to replays. Game now has the watching machinery: `RequestWatch(index)`, `ReplayOfEntry(index)` and `WatchMessage()`. What is missing is the menu's side of it.

For input I'm adding `WatchKeys`, called in the high-score branch of `Update`. It loops over line numbers from 1 to `ScoreLineCount(entries)` and checks both `'0' + line` and the numeric pad's key, which is 96 plus the line. Lines up to `kScoreLinesShown` map directly to index `line - 1`. The extra line below them is the new entry that fell outside the top lines, so its index comes from `NewEntryBelowTopLines(entries)`. That is the same mapping the page uses to draw that line, so a key always means the line the player sees with that number. The first key found calls `game_->RequestWatch(index)` and returns. I leave the actual switch to Game: the header says the watch starts at the end of the frame, and the live menu gets moved aside whole while the replay runs. Tearing the menu down from inside its own `Update` would be asking for trouble, so a request the Game acts on later is the right shape. Entries without a replay are Game's problem too, because it ignores them.

For display I'm adding `DrawWatchCaption`, called after the page renders. It draws one centred line 40 pixels below "Back", at scale 0.6. If `WatchMessage()` is non-empty, the message is shown in the red used for new entries. Otherwise the caption appears only when some visible line has a replay. It reads "1: watch a round" for a single line and "1-N: watch a round" for more, in a muted blue. The font is shared with the page items. I save the colour and put it back afterwards, and reset the scale to 1.0, so the rest of the page is not drawn in the caption's style.

The awkward part is knowing whether a line has a replay. `ReplayOfEntry` probably has to look in the replay folder, and the caption is evaluated every frame. So `HasReplay` keeps a small list of answers keyed on the entry's time and score, not on its index. Indices shift when a score is entered or removed, but time and score identify the entry itself. The list is simply cleared once it holds `kKnownReplaysKept` (32) answers, which bounds it without any eviction logic. An index past the table's end answers false without asking. A stale "false" could in principle survive if a replay appears later for the same entry. Because entries are recorded with their replay at the time they are made, that is probably not a practical concern, but it is worth keeping in mind.

The header needs the three new private methods and the `KnownReplay` cache vector, plus `<cstddef>`, `<cstdint>` and `<vector>`. The source needs `<cmath>` for flooring the centre x, and `<string>` and `<vector>`.

Tests should pin down several things. Keys 1 to 5 and their numpad equivalents request indices 0 to 4. The sixth key requests the below-top entry's index, and only when that line exists. A key beyond the line count requests nothing. No caption is drawn when no line has a replay. The single-line and multi-line caption texts should both be checked. A watch message replaces the caption. Repeated renders ask `ReplayOfEntry` only once per entry. The font's colour and scale are the same after the caption as before.